Import staging has its own cancel-check callback, which returns an import result, and its own `never_cancelled` helper. Other import code is moving to a shared stop check, and the new source-tree walks are an example. That check answers with an optional text: nothing means go on, and any text is the reason to stop. Having two callback shapes means callers have to adapt between them. The staging copy should take the same stop check as the rest of the import. A stop that carries the cancellation text should still come out as the cancelled error, and any other text should come out as an ordinary failure.

Right now `stage_selected_files`, `resumable_copy_file`, `report_import_progress` and the resumed-prefix hashing all take an `ImportCancelCheck`, which is a function returning `ImportResult<void>`. Each site calls it directly, apart from `report_import_progress`, which tolerates an empty function. `check_import_not_cancelled` builds one of these from the operation's cancelled flag, and the tests default to `never_cancelled`. The shared `ImportStopCheck` instead returns `std::optional<std::string>`. So staging cannot accept the check that the tree walks or other callers use unless someone wraps it, and that wrapping is exactly what I want to remove.

I'll switch every staging signature to `ImportStopCheck` and drop `ImportCancelCheck` and `never_cancelled`. I still need to turn the stop check's answer into an `ImportResult` error, and I want that done in one place. I'll add `consult_stop_check`. It treats an empty function as "go on" and an empty optional as "go on". When the text equals `kImportCancelledText` it returns `ImportError::cancelled()`, so callers that tell cancellation apart from failure still see the same error kind. Any other text becomes `fail(...)`. I considered making the operation's check return the error object directly, but that would tie the shared check to this module's error type, and the walks probably don't want that.

The remaining call sites need the same switch. `check_import_not_cancelled` should return the cancelled text instead of the error. The resumed-prefix loop and `report_import_progress` should go through `consult_stop_check`. The test helpers need updating too: `CountingCheck` returns the text, the filler lambda returns `nullopt`, and the defaults become `never_stop()`. Tests should confirm three things: a cancel still yields the cancelled error at the same chunk boundary, an empty check never stops the copy, and a non-cancel stop text surfaces as a plain failure carrying that text.